The comment above Measurement::windowFarBelow claims that a window finding less than kWindowFarBelow of the middle free met others' traffic at "twice its mean or more". That factor is not what the test implies. The comment should describe the condition accurately, as a burst far above the mean rate, so readers are not misled.

windowFarBelow returns false when post_ is empty or the last window has no verdicts. Otherwise it compares the window's free capacity against the middle of the verdicts, using kWindowFarBelow as the threshold. The comment explains what a true result means: the window kept the queue busy and found some capacity free, but much less than usual. It goes on to say this means cross traffic ran at "twice its mean or more". I can't derive that "twice" from the check. How much extra traffic a given shortfall of free capacity implies depends on the ratio and on how much of the link the others normally use. So I am stating it qualitatively instead: a burst, far above their mean rate.

The parenthetical about a window that found nothing free stays as it is: it means the sender outran a narrower link ahead, and the capacity read is -70 to -95 Mbit/s on the simulator's 40 and 100 Mbit/s links. The change is to the comment only, and no behaviour changes, so no test is needed. Other comments that quote the same "twice" figure probably need a look.